Today the test for a JACK server going away while ports are open only covers a server that is stopped cleanly. A server that crashes sends its clients nothing, and that is the harder case. Nothing checks that after such a crash the next open still fails with the no-driver error, that open ports still close without throwing, and that the driver can still be torn down. Nothing checks either that this teardown finishes instead of hanging on a server that will never answer. The test should cover both a clean stop and a crash, and a hang should show up as a failure rather than a stuck run.

At present PortsOpenWhenTheServerGoesAwayStillCloseCleanly starts a private server named "korvane-gone" and opens an input and an output on one driver. It then calls server.Stop(), which sends SIGTERM and waits. It expects a fresh input's Open to end stClosed with kMidiErrNoDriver, and then closes and resets everything. That exercises only a server that shuts down politely. A server that dies from SIGKILL tells its clients nothing, and libjack's view of it may differ: a step in opening or closing could block while it waits for an answer that never comes.

To cover that, the test helpers need a way to end the server the way a crash would. I give Child a Kill that sends SIGKILL and reaps the process. JackServer gets a Kill that uses it and records that the server was killed. A killed jackd leaves its entry behind in /dev/shm, and JACK runs only a few servers per machine, so stale entries would pile up across runs. The destructor therefore restarts a server of the same name when the last one was killed and none is running. Its usual Stop then takes the entry over and removes it. Scrubbing /dev/shm by hand would tie the helper to JACK's file layout, so I prefer letting the server clean up after itself.

In the test I loop over killed false and true, with a SCOPED_TRACE so a failure says which case it was. I build a fresh server per iteration so the second case does not inherit state. Both iterations use the same server name, so the first one's destructor has to have run before the second starts, and declaring the server inside the loop body handles that. The ASSERTs inside the loop return from the whole test, which is acceptable: a failed start means later cases are meaningless too.

What a test should pin down beyond the existing expectations is that nothing waits forever on a dead server. I take the time right after the server goes. After the driver is reset I expect the elapsed time to be under 20s. Each step may legitimately wait a second or two on libjack's own timeouts, so the bound is loose enough not to flake on a slow machine. A true hang would still never reach the check, but the test runner's timeout catches that. The bound catches the slower degradations. I should confirm that Clock and the 20s literal are available in this file, probably through an existing alias and chrono literals.